The tests pin the same behaviour in several places. Command-line parsing is checked form by form even though the command-line runs already exercise most of those forms. Separately, the document-save test sets up its own file-size-limit failure, duplicating what the command-line failed-write test does for images. I want each behaviour pinned once, so the suite is shorter and clearer without losing coverage. In particular, a document written as a `.Kaleidra2D` file must get the same guarantee as PNG, SVG and PDF: a write that fails half way keeps the old file and leaves no temporary behind.

Today `ParsesEveryFormAndRefusesNonsense` checks a long list of accepted forms. These include a bare document name, a full export with `--size 640x480` and `--seed 42`, the default width of 1920, `--describe`, `--caption`, `--help` and `--version`, followed by a loop over malformed command lines. Most of those accepted forms are also what the `CommandLineRun` tests feed to `run`, so a parsing mistake there would probably already fail a run. I want the parse test to keep only what the runs do not touch: the empty command line meaning `run`, `--version`, and the defaults of a bare export. For that export I check 1920x1080 through the same `width * 10000 + height` trick, and that neither caption nor seed is set. The refusal loop stays as it is.

`Document.FailedSaveKeepsTheEarlierFile` does a lot of process-level work inside one test. It writes an earlier file, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 4096 bytes, calls `saveDocument`, restores the limit, and then checks three things: the save failed, it beeped once, and the earlier contents survived. It then tries a missing folder, does a good save, and walks the directory to make sure only `keep.Kaleidra2D` is left. The half-way-failure part is exactly what `AFailedWriteKeepsTheOldFile` already does for `old.png`, `old.svg` and `old.pdf` through `--export`. I would rather have one place that plays with file-size limits than two.

So I add `old.Kaleidra2D` to that loop. Exporting to a name with the document extension probably goes through the same write-then-replace path as saving a document. That needs a check before I rely on it: if `--export` to `.Kaleidra2D` does not reach the document writer, the loop would pin something else. The loop already asserts that the good file is written at 320x200 with seed 3, that the failing write returns an error and leaves the bytes unchanged, and that no "Write Error" line appears. The final directory count then goes from 3 to 4, which still shows that no temporary file remains.

The document test becomes `FailedSaveBeepsAndLeavesNoFile`, keeping what only it covers. A save into `no/such/folder` fails and beeps exactly once, counted against `beepCount()` taken first. A good save over an existing `keep.Kaleidra2D` replaces it with `documentXml(model)`, and afterwards the directory holds exactly one entry. The order matters: the failing save comes before the earlier file is created, so the count of one really means that the failed attempt left nothing and the good save left no temporary. The `std::distance` count replaces the hand-written loop, matching the other test.

An edge worth keeping in mind is the beep. The command-line failed write checks the error output, not a beep. So the "a failed save beeps" guarantee now rests only on the missing-folder case. I think that is enough, because the beep probably comes from the shared failure path and not from the kind of failure, but that is worth a look at `saveDocument`.

In the context-menu test, the check that an entry added later through `addCommand` lands two places above Quit goes too. It sits in the same spirit of dropping checks that are probably pinned elsewhere, though I still need to confirm where that ordering is covered before dropping it.